Page and control placements read from menu.xml have no upper or lower bound. A design resolution, a background rectangle, an element offset or an item position or size can be any 32-bit number, and a very long one can wrap. Scaling or adding such numbers then overflows. Every one of these values should stay within a fixed design range, with any out-of-range value reported in the trace log.

Right now `ReadResolution` takes `GetIntAttribute` as it is and only replaces values below 1 with the fallback, which keeps a zero resolution from scaling the page by infinity. An enormous resolution passes straight through. The `rcBkg` numbers from `core::ParseIntRect` go into `bkgX`/`bkgY`/`bkgWidth`/`bkgHeight` without any check. The same applies elsewhere to item `pos_x`/`size_x` and to the element `overOffsetX`/`overOffsetY`. Later sums and scaling of these values can overflow. I'll hold every such number in one shared symmetric range through the shared helpers in the menu items code: one reads an attribute with `strtoll`, so long text saturates and does not wrap, and one clamps a value it already has. Both trace when they change a value. Rejecting the page would be harsher than the existing fallback style, so I hold the value at the nearer end.

For the resolution, the value is held first and the below-1 check comes after it, so a huge negative still falls back to the default. `rcBkg` has to keep using `ParseIntRect`, which reads with atoi and splits at '-'. Its values can only be clamped after parsing, so a number too long for 32 bits may already have wrapped. Changing the shared list parser is a separate job. The test should feed boundary texts such as values just past the limit, numbers beyond 32 bits, "-1e9" and "12abc" through every one of these attributes.